The description-building code does not follow the project's formatting style. Several declarations and statements run past the column limit, and case labels share a line with their return. Bring the header and the related sources in line with the clang-format style without changing behaviour, so future formatting runs produce no noise.

In this header, the ComposeDescription and FillDescriptionTemplate declarations run past the column limit. The matching definitions, the one-line case labels in PieceOf, and long calls in the parsers' GetDescription and the report code have the same problem. I want the formatter to own the layout, so I rewrap everything to what clang-format produces and touch no logic. The parameters, their order and the TemplateMatches::kFirst default all stay exactly as they are. The only non-whitespace edits are comments.

The risky spot is the taglib includes. The formatter would sort mpegproperties.h ahead of taglib.h, but taglib.h has to come first because it defines the macros mpegproperties.h uses. I fence that pair off from the formatter and leave a comment saying why, rather than reordering it. A stray double blank line also goes. To check the work, the build should still compile cleanly, the existing description tests should pass unchanged, and a clang-format check run should report no differences.